When a recording fails part-way (the disk fills up, the folder disappears), the user is only told that something went wrong. They are not told why, or whether anything usable was saved. Worse, a file can be left on disk that holds only the header and no pictures, because the disk filled before its first fragment. Stopping still reports success as long as a file was opened. The failure report should carry the system's error and say whether any pictures were kept. Files without pictures should not be left behind, and stop should count only files that actually hold video.

Today every FFmpeg call in the recording file is checked only as "negative means failed": `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep` all collapse to a bool. The recorder calls `fail()` with nothing attached. It counts `m_filesMade` as soon as `open` succeeds, so `stop()` calls a recording complete even when the only file is a bare header. Because the muxer writes fragmented MP4 with `frag_keyframe+empty_moov`, a successful `write` does not mean bytes reached the disk. Packets sit in the muxer until the next key frame or the trailer flushes the fragment. A full disk can therefore leave a file with a header and nothing else.

For the error, I route every call's result through one helper that records the first failure's errno. FFmpeg reports system errors as AVERROR(errno), which is the negated errno. Its own tagged error codes are large negative numbers, so I only accept results above -4096 as errnos. Anything else leaves the number at 0, meaning "not the system's". Keeping the first error matters, because a later close after a failed write would otherwise overwrite the real cause.

For "holds pictures", I could trust a flag set on each successful video write. Given the fragment buffering, that would be wrong. Instead I record `avio_tell` right after the header. After a successful write, and after a trailer that succeeded, I check whether the position has moved past the header and a video packet has gone to the muxer. If both hold, a whole fragment with pictures reached the file. Checking after the trailer catches the last fragment. I check only when `written` is still true, so a failed final flush doesn't count. The check needs `m_output->pb` still open, so it runs before `avio_closep`.

On the recorder side, `openFile` has to read the error number before resetting the file. The file's path needs remembering so that `finishFile` can remove a file without pictures. `stop()` should key completeness on files with pictures, and the failure report should carry both the errno and whether anything was kept. Other users of `reportRecordingFailure` probably need updating for the new argument. Tests should pin down three things: a disk that fills before the first fragment removes the file and reports nothing kept, with ENOSPC; a failure after one fragment keeps that file and reports it kept; and a non-system FFmpeg error yields 0.